When the serial device goes away while the port is open, the control closes the port and records a "port was lost" error once. The next send attempt then reports "Operation valid only when the port is open", as if the port had never been opened. The user is never told the real cause, and nothing outside the control learns of the loss. Sends should keep reporting the loss, naming the device and the system's reason, until the port is opened or closed again. The loss should also be announced once so the application can drop the link and stop waiting for replies.

Today `onPortError` takes the port's error string, clears the error, closes the port and calls `fail` with `DeviceLost`. After that, `setOutput` resets `error_` and finds the port closed, so it reports `NotOpen`. A write can also find the loss itself, either in `port_.write` or during `port_.flush()`. In that case the error handler probably runs synchronously inside the write, but the old code still overwrote its result with a generic `WriteFailed`. Nothing signals the loss to callers, so reply waits elsewhere spin until their tick limit.

I want a sticky lost state instead of a one-shot error. `noteLoss` closes the port if it is open and returns early if the loss is already recorded. Otherwise it records `lost_`, the path from `openPath_` and the reason, sets the error, and emits `DeviceLost`. That gives exactly one emission per loss, even if the port errors more than once. `failLost` rebuilds the message from the stored path and reason, so every later `setOutput` reports the loss rather than `NotOpen`. `setPortOpen` clears `lost_` for both open and close, because either one is the user acknowledging the loss.

In `setOutput` I check `lost_` in three places. First on entry. Second after a short write, in place of the `WriteFailed` text. Third right after `flush()`, because the handler may have fired during the flush; that check comes before the existing error check. The header needs accessors and the signal, and the comm-port wrapper forwards both. The link layer uses `deviceLost()` to end its waits and report only once. Tests should pin several things. A master-side pty close gives exactly one `DeviceLost` and the stored path. Repeated sends report the loss with that path. Closing the port returns sends to `NotOpen`. A write with no event processed after the hangup still reports `DeviceLost` and leaves the port closed.